Large soft bodies step slowly because the spring-force pass runs on a single thread, even when the program has a thread pool. That pass is the biggest part of a step, so bodies with tens of thousands of springs cost far more per frame than they should. For large bodies, the spring forces should be computed across the available threads. The results must be bit-for-bit identical for any thread count, including one, so that runs stay reproducible. Small bodies should keep stepping on one thread, where waking the pool would cost more than it saves.

`SpringForces::Apply` works through the springs in blocks of `kBlock`. For each block, `FormPulls` writes every spring's pull into `ring_` at index `s & ringMask_`. Then `SumForces` handles the stretch of the summing order from `summed` to `readyAfter_[b]`, which is the particles whose springs have all been formed by that point. The ring stays small and in cache, and the whole pipeline is sequential. Each sum can only run once earlier blocks have filled the ring, and later blocks overwrite those slots. That ordering is why it cannot simply be handed to several threads.

For a large body I will leave the ring alone and add a second layout: one full pull buffer with a slot per spring, kept in a new member `allPulls_`. With every pull in its own slot, the work splits cleanly into two phases. First, `FormPulls` runs over spring ranges through `ParallelFor` in pieces of `kSpringPiece`. Each spring writes only its own pull slot and its own `length[s]`, so no two threads touch the same memory. Then `SumForces` runs over particle ranges in pieces of `kParticlePiece`. Each particle reads its own pulls through `ends_` in the same order the ring path uses. No float sum is split between threads or reordered, so the bits cannot depend on the thread count. I am rejecting a scatter by spring with atomic adds because the order of additions would vary from run to run.

To share code between the two paths, `FormPulls` and `SumForces` will take a small `PullBuffer` holding a pointer and a mask. The ring path passes `ring_.data()` and `ringMask_`. The shared path passes `allPulls_.data()` with a mask of `~0u`, which leaves every index unchanged because every index is already inside the buffer. Indexing becomes `static_cast<unsigned>(s) & buffer.mask` in both the SSE store and the scalar tail. The SSE path uses aligned 4-pull stores, so `kSpringPiece` should be a multiple of 4 to keep each piece's groups on the same slots the single-thread path uses. I want to confirm that when I pick the value. The particle ranges handed to `SumForces` are probably positions in the summing order, as in the ring path. It should be checked that covering 0 to `particleCount` matches how `readyAfter_` counts.

The shared path runs only when `springCount >= kShareFrom` and `ParallelThreads() > 1`. With one thread, the cache-friendly ring is still the better choice, and small bodies would pay more to wake the pool than they gain. `allPulls_` only grows when it is too short, so repeated steps do not reallocate. `Clear` must release it alongside `ring_` and the other buffers.

The pull arithmetic is the same on both paths and the per-particle summation order is the same. So the ring path at one thread and the shared path at many threads should agree bit for bit. This is the property the tests must hold, not just agreement within a tolerance. The body's other passes are being shared by particle in the same spirit, and the one mean-velocity sum stays ordered on one thread.

The test should build a lattice large enough that `springCount` is at least `SpringForces::kShareFrom`. It should steer it, pump it and advance it with sub-steps for a number of frames under `SetParallelThreads` of 1, 2, 3 and 8. It then compares position, velocity and force of every particle by exact bits. It should restore the default thread count afterwards and check that the body actually moved, so the comparison is not trivially equal.